The editor's preset, save-dialog and capture-menu tests wait for posted work by running the message loop for a fixed number of milliseconds. On a loaded or sanitised build that wait can be too short, so callbacks have not arrived when the test checks. On a fast machine the same wait wastes time. The flash-duration check is also timing-sensitive: it reads the clock after the export and assumes almost no time has passed. These tests should wait exactly until the queued work has run, and should compare times without depending on how fast the machine is.

Right now these tests call halvane_test::pumpMessages with a guessed duration: 60 ms after answering or opening a save dialog, and 60 or 100 ms after showing or dismissing menus. It dispatches whatever arrives in that window and then returns. Nothing ties the duration to the work the test is waiting for. The modal callback from exitModalState, the cleanup after PopupMenu::dismissAllActiveMenus and the deferred save are all delivered through the message queue. A slow run can leave them still queued when the next ASSERT_NE or EXPECT_EQ runs. A fast run just sleeps for no reason.

The fix is to wait for an event instead of a length of time. The support code now provides halvane_test::handlePostedMessages. It posts a marker with MessageManager::callAsync and dispatches until that marker has run. Because the queue is first-in first-out, everything posted before the marker has been handled by then. There is a large upper bound, so a stalled loop fails with "the message loop stalled" instead of hanging forever. I'm switching every fixed pump in this file to that call. That includes the helper answerSaveDialog, the MenusAndDialogsWearTheEditorsLook loop over menus and the list box drop-down, the replace-dialog steps, the failed-save test, and the close-with-dialog and close-with-menu tests. The support code also adds waitUntil and handleTimersDueWithin. I considered them, but nothing in this file depends on a timer firing. These tests only need queued messages to drain, so the marker alone is enough.

There is an edge case to watch. A callback that posts more work while it runs puts that work behind my marker, so one round may not be enough. ClosingTheEditorWithAMenuOpenIsSafe first picks a menu item, then drains, then dismisses, then drains again. Keeping those two separate calls matters. If a test ever needs deeper chains, the .cpp version takes a rounds count. I should also check that nothing here waits on a popup's own timer, because a marker does not cover timers. Where a test checks that a dialog or menu is gone, I'll confirm that the teardown really is posted and not timed.

The capture-menu flash test has a separate timing problem. It asserted that flashUntil is at least getMillisecondCounter() + 5900, with the counter read after exportCapture returned. The 5900 is a hand-picked margin below the real flash length. The check fails whenever more than that slack passes between the editor setting flashUntil and the assertion reading the clock, which can happen under a sanitiser. Instead I'll read the counter just before exportCapture. If the editor sets flashUntil from the clock during the call plus its flash length, then flashUntil is at least that earlier reading plus the flash length, however slow the machine is. I'll use HalvaneEditor::flashMilliseconds rather than a copied number, so the test follows the editor. I still need to check that the constant is visible to the test and is the value the editor actually adds.

Other code changes too. The fixture destructor drains with handlePostedMessages rather than a 20 ms pump. The editor tests and snapshot-hook tests move the same way, and the snapshot tests use waitUntil and handleTimersDueWithin where real timers are involved. The old pumpMessages is still defined in the .cpp, so any remaining caller keeps compiling. The header copy is renamed, with an atomic flag and its own gtest include.

The tests should pin down the same outcomes as before: dialogs exist or are gone, files are unchanged or replaced, the program is selected, and no modal components remain. They should now hold on any machine speed. A stalled loop should surface as an explicit failure rather than a wrong later expectation.